The shared cloud contract tests run only on the in-memory container and on a SQLite file. The PostgreSQL server storage is never checked against the same contract. Every contract test should also run against a real server, with each device connecting as the role of the user it is signed into. When no server is available, these tests should skip if run by hand and fail if run under CTest.

Today `Backend` takes a bool that picks between `Container::inMemory()` and a SQLite file in a `QTemporaryDir`. `BackendTest` is parameterised on that bool, and every device's engine shares the single container `c`. That bool can't express a third storage, so I'm replacing it with a `Storage` enum (memory, sqlite, postgres). `backendName` becomes a switch over it, and an `everyStorage` value list lets suites instantiate on all three. On postgres, `Backend` owns a `PostgresTestDatabase`, takes the admin container, and adds the default user as a person with a role of that name. That keeps the server's default user shaped like every other user.

The main subtlety is identity. On a server, the caller's session names the user, so one shared admin connection would sign every device in as the administrator. I'm adding `forDevice`. It looks up the device's user (or holder) in the admin container's `devices()` and falls back to the default user for a device it hasn't seen yet. It then opens, and caches per role, a container connected as that role. On memory and SQLite it just returns the shared container. The destructor clears those role connections and the admin container before the database member is dropped. Probably the tests should check that devices on the server end up signed into the expected users, and that the memory and SQLite runs behave as before.